Module windows inside the MDI area are meant to behave like fixed-size children: their system menu offers only Restore, Move, Minimize and Close, with French captions. Today this breaks in two ways. When Qt has its own translation loaded, none of the menu entries match the English captions we look for, so every entry ends up hidden. Closing by keyboard also differs between platforms: on X11 Qt's close key is Ctrl+W, which users press by accident and lose what they typed. Ctrl+F4 should close a module window on every platform. The window should also be marked as fixed-size to the window system.

TrimSystemMenu walks the actions of the child's system menu. It compares each action's text to a hard-coded English caption such as "&Restore" or "&Close" using QLatin1String. A match gets the French caption. Every other action except the separators is hidden. The problem is that QMdiSubWindow builds those captions through its own translation context. Once a Qt translation is installed, the text is no longer the English literal. Nothing matches, and setVisible(false) hides every entry, so the menu comes up empty. The close action also keeps whatever shortcut Qt gave it for the platform.

The fix I want is to compare against QCoreApplication::translate("QMdiSubWindow", english). That asks Qt for the same string it produced, so the comparison holds with or without a loaded translation. When no translation is installed, translate simply returns the English text.

I am replacing the two-column char array with a small Entry struct, and I keep a pointer to the entry that matched. That gives me both the hit and its data after the inner loop. When the match is "&Close", I set Ctrl+F4 as the shortcut, with Qt::WidgetWithChildrenShortcut context. I also add the action to the child itself, because a shortcut on a menu action only fires while the menu is open. The WidgetWithChildren context keeps it scoped to the focused subwindow and its children. With several module windows open, one keypress then closes only the active one, not whichever registered last. I compare the English key with std::string_view so it is a content comparison and does not depend on pointer identity.

In OpenIn I am adding Qt::MSWindowsFixedSizeDialogHint to the flags. This is probably honoured only on Windows, and probably harmless elsewhere. Whether other files need adjusting, for example where a Qt translator is installed, still needs a look.

A test should open a module window and check that exactly four system-menu actions are visible, with the French captions. It should run once with a Qt translation loaded, if the test setup can install one. It should also check that the close action carries Ctrl+F4 and belongs to the subwindow's actions, and that sending Ctrl+F4 to a focused child closes that child alone.